While a scene dialog (the help/tutorial or the too-many-clicks message) is on screen, a resume requested by something else can restart the clock. Escape or the menu button can also open the pause menu over the dialog, and the help button can stack a second tutorial. Play should stay held until every dialog is closed.

Today showMessageDialog and showDoctorDialog set playing_ to false, and the doctor dialog also stops sceneGui_. Nothing remembers that a dialog is still up. So resumePlay, when called by a panel or by the pause menu closing, only checks ended_ and the GUI pointers, and it restarts the clock under the dialog. onKey only checks playing_ for Escape. The BUTTON_MENU and BUTTON_HELP handlers pause without any check, so they can open the pause menu or a second tutorial on top.

A single bool is not enough if two dialogs overlap, so I will keep a count, openDialogs_. Both show functions increment it. onDialogClosed decrements it with a floor at zero, before its switch calls startPlaying. resumePlay, onKey, BUTTON_MENU and BUTTON_HELP all bail out while the count is positive. A const dialogOpen() accessor lets tests check the state.

The test should cover both the tutorial and too-many-clicks dialogs. With the dialog up, resumePlay should leave play stopped and elapsed unchanged. Escape, menu and help should cause no pause. After OK is pressed, dialogOpen should be false and play should be running.